File > Print, from the menu or the toolbar, shows the printer dialog but puts nothing on paper. Users want a printout of the grid window: one page, with the window's caption as a heading and both grids below it, each with its path and green dots. For a challenge, the heading should be the file's path as the title shows it, so a name with a direction-reversing character cannot scramble the heading. The grids should be drawn sharply at the printer's resolution, not pasted in as a screen picture.

Today everything the grid draws is tied to DotGridView. Its source file holds the stack orders built by stackFrom (on PicA dot 0 on top, on PicB dot 0 at the bottom), the aim helper that lines up wide unantialiased pens at ratio 1, the cached 16-pixel dot pixmaps, and paintRoundDot for device resolution. The private paintOrder() feeds both painting and dotAt. A print path has nothing to call except the widget. Grabbing the widget into a pixmap would be easy, but it would put a screen-resolution image into the PDF, which is exactly what the print should avoid. It would also bring along the focus ring.

So I want the surface drawing in its own object that knows the model and the side but nothing about the widget. It would expose dotRect and the stack order and paint with a given set of colours and a line width onto any QPainter. DotGridView keeps one of these, passes its own colours through look(), and hit-tests with the same stack order, so the overlap rule stays in one place. A printer painter is far above ratio 1, so it should take the antialiased, device-resolution branch. The ratio-1 pixmap and the aim rule stay only for screen and Save. The header comment needs updating to say where painting now lives, and the view's includes shrink.

Tests, using poppler's tools, should render the PDF and check that the page count is one. They should count near-green pixels in the left and right halves after clicking dots on PicA, and check that no embedded raster image stands in for a grid. They should also check the heading text for an editor ("Document 1") and for a challenge opened from a file named with U+202E, where the heading must show the escaped form. The cancelled-dialog case must still write nothing and show no message.